When the invoice page activates, focus should land on the first field that still needs filling: the partner if none is chosen, else the first item row without a description. For an incoming invoice entered by totals it should be the first VAT row's base without an amount, or the single price while it is zero. Today the page guesses this from which widgets are visible and what they contain. That is hard to test and can focus the wrong field, or none, after the display switches.

Right now Stranka_faktury::Aktivovat_prvek works the decision out from the widgets. It checks the editor for a partner. Then it checks whether m_polozky is visible and walks its rows for an enabled one with empty popis text. Failing that, it checks whether m_sazby is visible and looks for an enabled row whose zaklad Castka is zero. Finally it tests m_jedna_cena's visibility against the invoice's cena. So the answer depends on widget visibility and widget text rather than the document. It is probably wrong when, for example, a supplier's VAT status has just switched the display. It also cannot be checked without building the page. I'd rather have the editor answer "which field is first to fill" from the Tfaktura itself, following the same order as now: partner (only when the partner field is allowed), item descriptions, VAT rows in the order Radky_sazeb offers them, then the single price. The result is a kind plus a row index.

The page then only maps that answer to a widget: m_partner, the popis of the given item row, the zaklad of the given VAT row, or m_jedna_cena. I guard the row index against pocet() in case the widget list lags behind the model. I still focus only a target that is visible and enabled, and do nothing when there is nothing to fill. Editor tests should pin the sequence: partner, then the first empty description row, then nothing once all rows are described. For a payer by totals the first VAT row should come first and move to the next row once it is set; for a non-payer, the price until it is nonzero. A page test should check that focus lands on the first VAT row's base when a payer supplier is shown.